Opening a Vorbis stream directly on an empty piece of data should be refused with a reason, the same way damaged files already are. Streaming callers that skip the whole-file decode need a clear failure here instead of handing nothing to the decoder.

The RejectsDamagedFiles test already covers the whole-file path. Decode_Sound refuses damaged bytes with a message naming the file, and the cut-file loop starts at n = 0, so an empty buffer goes through Decode_Sound too. None of this reaches platform::Vorbis_Stream::Open on its own, and that is the entry point a streaming caller would use. An empty buffer has no bytes to give the decoder. Its data() pointer may well be null, and what the decoder library does with a zero-length or null input still needs checking. I would rather not depend on that.

I will make Open reject an empty piece before the decoder sees it and write a reason into the error string. Relying on Decode_Sound's own checks is not enough, because not every caller goes through it. The test passes a real shared pointer to an empty Bytes, not a null pointer. It should pin down that Open's result is falsy and that the reason it gives is not empty.